When the readings builder is pointed at a character's ghost/master folder, the layout the guide recommends, it reads everything there. That includes the module's DLL, its config, the bundled reading dictionary and licence, the guide and its examples, sound folders, the host's data files, and even the dictionary it wrote on an earlier run. The result is a flood of per-file errors, an exit status that reports skipped inputs, and words from the guide's examples in the counts. It should read only the scripts and mention everything else in a single summary line. A folder with no script text should produce no dictionary and fail.

Today `collect_files` walks each input directory recursively. It skips only dot-names and sorts the names so every run sees the same order. Then every file it finds goes through `read_file` and `decode_script`. Anything that fails to decode prints its own "skipped" line and counts towards exit status 2. In a real ghost/master that means a line for the DLL, the wavs and `surface.dat`. Text files such as `guide.md`, `vokari.txt` or `examples/script-tags.txt` probably decode fine and feed their words into the counts. The output file written into the same folder on an earlier run would be read back too. Nothing stops a run that found no script lines from still writing a dictionary.

I'll move file discovery out of this tool into a `find_script_files` helper in `tools/readings/script_files.h`. It takes the inputs and the output path, so it can leave out the tool's own output. It returns a `FoundFiles` holding the scripts and a count of other files, and `skipped_summary` turns that into one line. I'd rather not just filter on extensions or decode errors inside the loop, because the noise isn't only undecodable files. The guide's examples decode perfectly well and must still stay out.

Some files pass the name filter but still fail to decode. `is_script_name` decides whether such a file was really meant as a script. If not, it is a host's data file, and it only raises `other_files`. A named script that fails keeps the existing "skipped" message and exit status 2. Once the summary is printed, a run with `lines == 0` reports "no script text found in" with the inputs and the number of script files read, writes nothing, and returns 1. The usage comment at the top needs its exit-status text updated to match.

The test builds the guide's layout: `vokari.dll`, `vokari.txt`, a Shift_JIS `reading.dic`, the licence, `guide.md`, `examples/script-tags.txt`, a voice subfolder, a wav, `surface.dat`, and a copy of a real script as `aitalk.dic`. It writes `mine.dic` into that same folder. It runs twice, the second time with `--force`, so that the output already existing beside the scripts is covered. Each run must exit 0 with exactly two stderr lines, one of them containing "not read as scripts: ". The dictionary must say "From 1 script files" and must not contain the Shift_JIS bytes for the examples' 猫. After the script and the output are removed, a third run must exit 1 with the no-script-text message and leave no output behind.